When the serial adapter is pulled, the tool logs "Port lost" and goes back to searching. It then shows a box saying the device does not exist. Nothing proves the search keeps running while that box sits open. If the box holds the tool up, an adapter plugged back in stays unnoticed until the user dismisses it. The test should show the adapter is found again with the box still open.

The test portThatVanishesIsLoggedAndSearchedFor currently stops after two checks: the port is closed, and the comm log contains "Port lost". Nothing exercises the box the tool raises next. With ScriptedDialogs that box returns at once, so a modal wait that starves the event loop would go unseen. The scripted dialogs now offer a whileOpen hook that runs while a message is "open" and lets the event loop turn. I use it to act as the user reading the box: when the text contains "does not exist", I start a second PtySimulator and wait until main->connectionState() is Online.

For the tool to find the new simulator, it must see the same device path as the first one. A fresh pty gets a fresh path, so I give SimOptions a linkPath inside the harness directory, and the harness opens that path instead of devicePath(). I expect the replugged simulator to reuse the same path.

The hook guards on pluggedBack.isRunning(), so a repeated box does not start the simulator twice. The test waits until pluggedBack runs, then asserts foundWhileOpen. This pins down that reconnection happens during the box, not after it closes.